A PDF page built from small forms nested deep can keep Poppler drawing for hours, and today nothing stops it. The page time limit and the cancel check only work when Poppler asks whether to stop, and it asks only between the operations of one content stream. Pages like this never ask. A single hostile file can therefore block the print queue, and a cancel (SIGTERM) does nothing until drawing ends. Such a page should end its job soon after the time limit, or soon after a cancel, with the usual German reason. The queue should then go on to the next job.

`TPdfPicture::Render` starts a `TDrawWatch`, sets its limit from `PageTimeLimitMs()`, and passes `ShouldStop` to `renderToImage`. `ShouldStop` marks the watch as timed out once the clock passes the limit, or as cancelled, and Poppler then stops. Afterwards `Render` throws an `EModelError` with "Abgebrochen" or with "… braucht zu lange zum Zeichnen (mehr als N s) und wird nicht gedruckt". This only works if Poppler calls the callback. With forms nested inside forms it does not, so neither the limit nor a cancel can take effect.

Poppler gives me no way to interrupt a draw from outside, and I cannot throw into the drawing thread. The only sure way to end such a page is to end the process. A library should not decide that on its own. So the programs that need it, the print queue and the command line, install a handler through a new `SetDrawOverrunHandler`. The handler receives the message and does not return. While `Render` runs I keep a small watchdog object alive. If a handler is installed, it starts a thread that wakes every 100 ms. If `RenderCancelled()` reports a cancel, it calls the handler with `RenderCancelledMessage()`. If the limit is positive and more than 2000 ms have passed beyond it, it calls the handler with the overrun text. This extra 2 s lets Poppler's own check win whenever it does ask, so ordinary pages still end through the `EModelError` path and the process survives.

The overrun message has to be the same in both paths, so I build it once before drawing. I keep it as UTF-8 bytes so the thread only passes it on. The destructor sets a done flag under the mutex and notifies the condition variable, so it does not wait out a full 100 ms sleep. It then joins the thread. If no handler is installed, no thread is started, and the destructor returns at once because the thread is not joinable. When the limit is zero or less, only a cancel can trigger the handler. I delete copying because the thread captures `this`.

The render settings need the handler type, the setter, and an atomic getter. The print backend probably still needs to install a handler that writes the ERROR line and exits; I have to check that. The existing PdfTime test uses nested forms, which the library cannot stop by itself. It should switch to a long flat content stream, where Poppler does ask, so the limit and the cancel still apply there. A new backend test should pin down the nested-forms case: with the default 20 s limit, the backend ends within 120 s with exit code 5, prints "ERROR: Die Seite 1 der PDF-Datei" with "braucht zu lange zum Zeichnen", and leaves no PNG in the output folder.